The implicit scheme runs only one diffusing species at a time. Users who model several species at once, each with its own diffusivity law but the same stages and times, need one implicit run that steps them together. Each species' levels must match what its own plan gives when run alone.

Today the header declares runImplicit, which takes one schedule and one plan and runs it window by window under the step control, filling a single ImplicitStats. Nothing here runs several species together. Step control cannot be shared across species, because each species' error estimate would pick its own step. So I am limiting the multi-species entry point to imposed steps: options.fixedSteps must be above zero, so every species takes the same steps. The plans are expected to be planned alike, with the same stages and times. I will state that in the comment rather than enforce it here. The run-loop side probably stops when the segment counts differ.

The new declaration takes a span of ProcessPlan and a vector of ImplicitStats with one entry per species, which needs the span and vector headers. The implementation will probably reuse the stepper that runImplicit uses, with one instance per species. A test should check, bit for bit, that each species' levels equal those of its own plan run alone. It should cover constant and variable D, held, transfer and flux surfaces, a cylinder, and a ramp.